When a socket has been closed on our side but still holds data it is sending to its peer, it waits for the peer to take that data. It gives up only after the idle bound passes. If the peer resets the connection in the meantime, nothing notices. The descriptor stays open until the bound runs out, which may be the long bound, and the connection never learns that this side failed. So the other side keeps its long bound too. A reset should end the drain at once, release the socket, and tell the connection so the other side's bound is shortened.

Today the drain watcher calls mProgress.Idle, which reads TCP_INFO for tcpi_bytes_acked and the kernel queue. It then compares the idle time with bound() while anything is still queued here or in the kernel. It ignores tcpi_state. A peer that reset leaves our kernel queue unchanged and acknowledges nothing more, so the watcher sees an idle peer and waits out the full bound. I want one reading of TCP_INFO to give acked bytes, the queue and the state together. Idle can keep it as its last look, and the watcher can check it without a second getsockopt. The paused-reading probe elsewhere already reads tcpi_state on its own, so it should use the same helper and stop keeping its own copy.

Closed is not always a failure. An orderly end also reaches TCP_CLOSE, but only after our FIN, which counts in the queue, is acknowledged. So the connection failed if it is closed before our FIN went, or closed with anything still queued. Here the FIN goes as soon as mOut empties, so finSent is mOut.empty(). The paused probe has sent no FIN, so it passes false. I deliberately avoid reading SO_ERROR to decide this, because a read clears the pending error that socketFailed later wants through PendingError. If getsockopt fails, the state stays -1 and nothing counts as failed. In that case the old bound logic still applies. Comparing against TCP_CLOSE is awkward in this file: the <netinet/tcp.h> constants clash with <linux/tcp.h>, which is probably what gives tcp_info its tcpi_bytes_acked. So I'll use a local constant with the value 7.

On failure the watcher calls peerFailed() and then finish(true), returning before any pacing. A test should set a short bound of 200 against a long one of 60000. The server half-closes without reading while the client reads nothing. For about ten short bounds, nothing should be given up. After a reset by the server, the socket closed towards it should be released and the client's bound should fall to the short one; after a reset by the client, seen by the relay, the bound of the socket closed towards the server should fall to the short one.